Numeric members that start at zero are written as "= 0" in some places and with empty braces in others. The structs and classes that hold request, category, key and table state should all use one way of zero-initialising. The point is consistency across the code base. Behaviour must not change.

In KeptAnswer and RequestState, zero-valued numeric fields like DataType, ErrorCode, BirthYear, BirthMonth, BirthDay, DateKey and the TDateTime BirthDate all use "= 0". Booleans use "= false", and some fields start at non-zero values, such as FieldNo and TableIndex at -1 and search_high_ at -1. I want every member whose default is zero to use value-initialisation with empty braces. That spelling works the same for integers, doubles and class types like TDateTime. It also avoids implying a conversion from the literal 0, which matters for TDateTime. I leave the bool "= false" members and the -1 defaults as they are. Those are not plain zeros, and changing them would hide an intent.

The edge case is TDateTime. Empty braces value-initialise it and no longer construct it from 0. I will probably need to confirm its default state equals the old zero value. The same sweep has to cover CategoryItem, TsField, LibraryState, TsKeyValue and TsTable so the style stays uniform. A test should pin down that a freshly built RequestState and KeptAnswer still read zero in every converted field, including BirthDate.